Building the file list reads each area's description list from disk only when that area's turn comes. The lists should be able to come from text already loaded into memory, probably read ahead of time, and the text reader must then give exactly the lines it would give reading the file itself, so the output does not change. It should also report how many reads it made, so in-memory text can be checked to behave like the file.

Today TextReader only reads from a dos::File. Start resets the buffer positions and the end flag. Fill calls file_.Read into a 65536-byte buffer and fails fatally through CheckIo. Line splitting then depends on where each read ends: a CR at the end of one buffer with its LF at the start of the next, or a 1Ah. A separate parser for in-memory text would risk splitting those cases differently. So I keep one path. An OpenBytes mode keeps a string_view of the text, and Fill copies at most sizeof buffer_ bytes from it per call, just as one file read would return them. Every Fill not already at the end, from the file or from the bytes, increments reads_, and Reads() exposes the count. I name the buffer size kReadSize so that code loading a list ahead can probably match it. The view does not own the bytes, so the caller has to keep them alive while reading, and the header must say so. Start has to clear fromBytes_ and reads_, so that a reader opened from bytes and then opened on a real file goes back to reading the file. OpenBytes calls Start with an empty path, which is fine because no file is involved.

Tests should compare the lines and Reads() from a real file with those from the same bytes. The cases are empty text, text exactly kReadSize long (one read for the data and one more that finds the end), a CR LF split across the kReadSize boundary, a 1Ah in the middle, and lines longer than 255 bytes that get cut.